The code that hands an open file to a reader worker, and the code in the worker that receives it, each build the socket message by hand, using a plain char array for the file-descriptor control data. That array has no alignment guarantee for the control header that is written and read through it. Both sides should use one correctly aligned message layout, defined in one place.

Today `handOver` builds an iovec over the UTF-8 name, which is cut to `ReaderWire::kMaxMessage` bytes. It adds a `char control[CMSG_SPACE(sizeof(int))]` buffer and points a `msghdr` at both. It then takes `CMSG_FIRSTHDR` and writes `cmsg_level`, `cmsg_type` and `cmsg_len` through that pointer before copying the fd in. `ReaderChannel::receive` repeats the same setup by hand. A bare char array is only byte-aligned, so accessing a `cmsghdr` through it is formally undefined. It can fault on strict-alignment targets and would likely be flagged by an alignment sanitizer. Having two hand-written copies also invites drift.

I'll put one small struct in the shared wire header, next to the message codes. It holds the iovec, an `alignas(struct cmsghdr)` control buffer and the `msghdr`, and the constructor wires them together. Because the `msghdr` points into the object's own members, a helper that returns a `msghdr` by value would leave dangling pointers. For the same reason I'll delete copying. Both call sites then pass `&message.header` to `sendmsg`, `recvmsg` and `CMSG_FIRSTHDR`. The EINTR retry loops and the checks on the received header stay as they are. Alignment itself is hard to assert in a test. So the end-to-end document-reading tests should keep passing through the real worker, and an alignment-sanitizer build is probably worth a look.